The share card's subtitle hardcodes "男生版" and "女生版", and it shows the difficulty only when the variant is male. The same kind of per-variant hardcoding is repeated across screens. The card should take its variant name and its difficulty rule from the single shared per-variant description, so that the variants stay consistent everywhere.

In renderShareCard the subtitle is built with a ternary on Variant::Male that picks "男生版" or "女生版". The " · 难度 " suffix is appended only when nandu is non-empty and the variant is male. Other screens are moving to a shared VariantProfile looked up with profileOf(variant). The hall table already labels lives with profile.name and gates the difficulty with profile.difficulty. If the card keeps its own ternary, it drifts from that source. So I'll fetch the profile once, build the subtitle from profile.name plus "版", and gate the difficulty on profile.difficulty. profile.name is a std::string, so it needs QString::fromStdString.

This preserves the output only if the male profile's name is "男生", the female profile's name is "女生", and difficulty is true for male only. The hall's use of those names probably confirms it, but I'll check the profile data. A test should render both variants, with and without nandu, and pin the exact subtitle text. I also need to add the VariantProfile include.